The game can hold notices for the player, such as word that a players' file was set aside at the start, but the script has no safe moment to show them. A notice must not open over the splash, during the map's opening animation, over a damaged screen, or over a menu that has its own dialog open. While it is open, clicks must not reach the screen, and a running level's clock must stand. Separately, when a level fails to load, the message names the level's folder and name, which is not a real file. It should name the level's file and say whether that file is missing or cannot be played.

When `StartLevel` cannot load a level and no reader has reported a fault, it builds the fault from `info.folder + info.name` with the reason "the level cannot be loaded". That string is not a path the player could find. The map gave us the folder, so I will name `info.folder + L"level.xml"` instead. I check it with `std::filesystem::is_regular_file` on `LLF::ToOsPath`, using the `error_code` overload so a bad path cannot throw here. If the file is there, the reason is that the game cannot play the level it holds; otherwise it is "it is missing". A fault from the watch still takes precedence, and the case of an empty folder and name keeps its own branch.

For notices, I want one entry point on the script that the game calls each frame with its `PlayerNotices`. It returns whether a notice opened, so a notice that cannot be shown yet simply waits. It refuses when there is no game or game layer, or when the damaged-screen notice is already open. With a game mode running, it shows only if the mode `IsPlaying()`. It holds the mode with `HoldForNotice(true)` and releases it in the close callback. The callback looks the mode up again through `GetGameMode()` rather than capturing the pointer, because the mode is the script's and could be gone by the time OK is pressed. If `ShowNext` fails, I release the hold at once. That hook has to exist on `GameMode`, and the frame-by-frame caller and the header declaration still need a look.

Without a mode, I judge the map and the menu by the state their controls are in. Showing the notice immediately over whatever is up would open it over the splash or the map's opening. The map counts as ready only in `LM_STATE_ANIM_FINISHED`, with a page, no story page, and an enabled back or play button, because a damaged page has its buttons off. The menu counts as ready when it is visible, in `MM_STATE_MENU`, and its play button is enabled, since that button is off while a dialog of its own is open. Map and menu notices take no close callback.

Tests should pin down several things. On the map, a notice opens only after the day's page animation finishes, and a level button click under it starts nothing. In a level, the remaining time stays fixed and a board click stores no result until OK, and afterwards the clock runs again. A notice told before start waits through the splash, opens on the menu, and blocks Play until it is dismissed.